The "maximum diameter" button in the lens group's diameter frame can set a diameter that the row cannot take. On the entrance row that is past the entry box's limit, and elsewhere it is past the file's length bound. The design then cannot be saved or recovered. The button should stop at the largest diameter the rows accept.

Today DiametreMaximal steps the diameter up by 0.01 until the minimum thickness reaches the lens thickness or the step cap runs out. It has no ceiling at all. In a group, the two rows it writes have different limits. A row whose diameter is the entrance diameter is only valid below the entry box's limit, which is the 50000 that DansLaBorne hardcodes. Every other row is a length the file bounds. So I want a single place in Stockage that gives the first diameter a given group row does not take. DiametreGroupeMaximal picks between DiametreEntreeMaximal and LongueurMaximaleFichier using DiametreGroupeDonneEntree, the same test DiametreGroupeExcessif already uses. To avoid a second magic number, I will move the 50000 into a named constant in Bornes.h that both files read.

The caller takes the minimum of the row and the next row, since the button writes both. The bound is exclusive, and rounding to a tenth can land on it, so the result has to fall back to the largest tenth below. Tests should check both sides of the boundary: the entrance row's limit returns the entry constant, and other rows return the file bound.